Several source files each define a file-local `logger()` helper. The event manager and the Discord presence code also each carry their own identical copy of `main_loop_timeout`, a one-shot main-loop timer. Because these names repeat across files, the code probably breaks when several sources are compiled together as one translation unit. The duplicated timer code can also drift apart. Every helper name should be unambiguous across the project, and there should be one shared one-shot timer next to the other main-loop utilities. Behaviour and log output must not change.

Today the event manager, the Discord presence code, the presence texts, the Tessellar controller and the main controller's view code each declare `logger()` in an anonymous namespace, each returning a different named spdlog logger. The event manager and the Discord presence file also each define `main_loop_timeout`, which connects a lambda to `Glib::signal_timeout()` and returns false so it fires once after the given milliseconds. Anonymous namespaces keep these names unique only per translation unit. If files are merged into one unit, which is probably the reason for this work, the identical definitions clash. Even without that, the timer code is duplicated.

The timer body is identical in both files, so I move it rather than rename it. A single `main_loop_timeout` goes into the main-loop source next to `post_to_main_loop`, and that file needs `glibmm/main.h`. Both former owners then include `lanternox/core/main_loop.h` and call the shared version. I still need to confirm that the header declares it with the same signature (sigc::connection, unsigned int, std::function<void()>). The logger helpers are different: each one wraps a different logger name, so sharing them would lose information. Instead I give each one a file-specific name, such as `event_manager_logger` or `discord_presence_logger`, and update every call site. Logger names and messages stay exactly as they are. The Tessellar helper keeps calling `get_logger` on each use without a static cache, as it does now. Other files with a bare `logger()` helper probably deserve a look too.

A few things need checking after the edit. The lengthened logger calls in `EventManager::trigger` leave their continuation lines misaligned, so formatting needs a pass. A test should pin down that the shared timer fires its callback exactly once after the delay. The project should also build with the affected sources combined into one unit.